When a lookup names a path that has no host equivalent, such as an unmapped drive letter or a network path, it fails but leaves errno holding whatever was there before. Callers then report a misleading error. Such lookups should fail as "file not found", since nothing exists there.

In find_entry, the path is built and handed to posix::to_host. If that mapping fails, the function returns false at once and leaves errno untouched. Every other failure path probably gets errno from a real system call, such as the stat behind posix::entry_info. This early return makes no call, so whoever reads errno afterwards sees a stale value. That could be zero or some unrelated code from earlier work. A caller that turns errno into a message, or sorts failures with something like failure_means_missing (which treats ENOENT and ENOTDIR as "missing"), then gets it wrong.

I set errno to ENOENT right before that early return. The path names nothing that exists, so "not found" is the honest answer, and it sends these paths down the same missing-file branch as an ordinary absent file. I could change to_host to set errno itself, but it is probably used elsewhere where errno isn't wanted, so I keep the fix local. A test should look up a path on an unmapped drive and a network path, with errno set to some other value beforehand, and check that the call returns false with errno equal to ENOENT.